Nothing in the display program's tests pins down how often a live display redraws. A writer that trickles bytes, one a millisecond, could make it draw a frame per byte and flood the terminal, and no test would catch it. I want a test that holds the display to about 30 frames a second however the bytes arrive. The bound must stay true on a slow or loaded machine. I also want the display tests to stop relying on root and setpriv, since such a test is skipped on most machines and then proves nothing.

Today the display tests check what ends up on the screen: the final rows, the cursor, and the byte-count summary. They say nothing about how many frames it took to get there. A display that redraws on every read would pass them all. The pacing is a promise to the user: a terminal receiving a redraw per byte is wasteful and flickers. So the promise needs a test of its own. Whether the display code already paces this way, or needs adjusting alongside the test, still needs a look.

The test opens a `LiveDisplay` and writes to `display.path` the way the other writer tests do, opening it `O_WRONLY | O_NOCTTY`. It writes 300 single bytes with a 1 ms sleep between them, then closes. It waits for "300 bytes, the last 16" so it knows the display has seen everything. Then it counts frames by counting occurrences of the header "wendle-display 16x2" in `display.terminal.arrived`, advancing past each match.

The important choice is how to compute the bound. I measure the real elapsed time from just before the open to after the wait, and I don't assume the nominal 300 ms. Sleeps on a busy machine overshoot, so the run takes longer. The allowance of `took / 33 + 3` frames grows with it, while a loaded display can only draw fewer frames, never more. The check therefore stays one-sided and won't flake. The `+ 3` leaves room for the first frame, the final frame after the close, and rounding. At 33 ms per frame the limit is about 30 a second. I print the measured milliseconds with the failure so a miss is readable. Then I end the display with `SIGTERM` as the other tests do.

Separately, I'm removing `AnotherUserSendsTwice`. It needs root and `/usr/bin/setpriv`, skips everywhere else, and chowns the port to uid 65534. That is the same kind of machine-dependent test being dropped from the port-list tests. The `ThePortIsLeftAsFound` test for wendle-send covers how it treats the port across its exit paths. Whether that test still says anything about exclusive mode is unclear, so that needs checking before I rely on it.